The insertion path of the k-nearest-neighbour search computes the exact squared distance from every query to every row, even though after the first few blocks almost none of those rows can enter a query's list. For large row sets and small k this full scan dominates the run time. I want this path to do much less work on rows that clearly cannot qualify. The results must stay exactly what they are today: the same neighbours, the same distances bit for bit, and the same choice among ties. They must also agree on every CPU level, including a baseline cap set through VELMORAN_CPU_LEVEL.

Today by_insertion hands everything to scan_blocks. For each query and each block of sixteen rows, scan_blocks produces the exact distances and offers each row whose distance is below the k-th held one, or every row while the list is not full. Offer keeps ties in row order because of its strict comparison. The distance arithmetic is the only expensive part, and it is paid for every row even when the list has long since settled.

My plan is to screen each block first with a cheap lower bound and compute an exact distance only for rows the bound cannot rule out. The cheap form is |q|² + |v|² − 2·q·v. Four queries share each load of a block column, and the row norms can be precomputed when RowBlocks is built, so norms_ is filled next to values_. This form cancels badly and its bits depend on fusing and order, so I never use it as the distance. It only gates. I scale the sum of norms by 1 − (8d + 32)·u and subtract that slack times denorm_min for underflow. By my error analysis, the dot-product form stays within (2d + 3)·u·(|q|² + |v|²) of the true distance, and the sum of squared differences stays within (2d + 6)·u·(|q|² + |v|²) of it, so the slack covers both twice over. A row is then skipped only when its bound is already at or above the list's last distance. In that case its exact distance would not pass offer's strict test anyway. Because the bound may legitimately vary by unit, the AVX-512 and AVX2 kernels may fuse through intrinsics. That requires the new AVX2_FMA target and a cpu_has_fma() flag in the dispatch header. The baseline variant multiplies and adds separately and finishes with a scalar pass in bounds_are_near.

Whether a row enters a list is decided by the exact distance from the new RowBlocks::distance, a plain sum of squared differences in column order. I still need to check that it gives the same bits as what distances() produced for scan_blocks. If it does not, results shift even though the screen is correct.

The thresholds need care. A query whose list is not yet full gets NaN. The near test is !(bound >= threshold), which is true against NaN, so every block counts as near and every row gets its distance. The last group can hold fewer than four queries; its empty slots repeat the last real query and get −∞, so they never make a block near. A NaN bound from overflow also counts as near, and since NaN >= distance is false the row is computed rather than skipped. I recompute a query's threshold after each near block it processes. The last block's padding rows have zero values and norms; their bounds are computed but in_block keeps them out of the lists. Blocks are still walked in blocks_per_pass chunks, and row order within each query's list is preserved, so tie handling is unchanged.

I considered keeping scan_blocks and only skipping the offer. That saves nothing, because the distance work is the cost. Using the dot-product distances directly would be fast, but it breaks bit-exactness and loses precision for rows far from the origin.

Tests should compare against a brute-force reference for exact equality across several k values. They should include query counts that are not a multiple of four and row counts that are not a multiple of sixteen. They also need duplicate rows for ties, and data with large offsets and small spreads, where cancellation would break a slackless bound. Huge values that overflow the norms should be covered too. Each case should run under VELMORAN_CPU_LEVEL set to baseline, avx2 and uncapped, and the outputs must agree exactly. The capped_features changes deserve a check too: baseline clears fma, and avx2 keeps the detected fma.